The About windows and the Options window each carry a private helper that turns a twips rectangle into pixels, and each also keeps its own copy of the largest and smallest caption font sizes. The copies already agree, but nothing ensures they stay that way, and each new window would add another. I want one shared way to express a layout rectangle given in twips, and one shared pair of caption font limits. Every control should still land in exactly the same place and fit its text within the same size range as today.

Today the About window base class takes twips rectangles in AddPicture, AddCaption, AddHeading, AddLink, AddTextBox and AddHiddenCloseButton, and converts each one internally through a file-local FromTwips that applies TwipsToPixels to x, y, width and height. The About windows build their rectangles with a trivial T() helper that only packs four ints into a QRect, so the twips meaning lives entirely inside the base class. The Options window goes a different way: its local Twips() helper converts on the spot and passes pixel rectangles to Place. The two windows encode the same idea in two incompatible styles.

The font limits are duplicated too. The About code has kHeadingPixels and kTextPixels, both 11, plus kSmallestPixels at 7. The Options code has kLargestFontPixels at 11 and kSmallestFontPixels at 7. These are the same bounds for the same FittingFont search under different names.

My plan is to move the conversion to the caller through a shared TwipsRect in core/common/Twips.h, next to TwipsToPixels. The About base class then deals only in pixel geometry, so its parameters become `geometry`, and it calls setGeometry directly. I prefer this to keeping twips inside the base class and teaching the Options window to do the same, because Place and MakeScrollBar already take pixel rectangles, and a QRect whose units depend on which method receives it invites double conversion. The header comment on AboutWindow should say that the layout is still written in twips, through TwipsRect.

For the fonts, AddCaption and AddLink pass kSmallestCaptionPixels as the floor. AddHeading and AddTextBox pass kLargestCaptionPixels as the ceiling. The Options window drops its own pair in favour of the same shared constants. The shared values presumably stay 11 and 7, so no text changes size, and I need to confirm that where they are defined. The text box keeps its 13-pixel line room and kTextBoxMargins, and callers that pass explicit sizes such as kTwelvePoints and kNineThreeQuarterPoints are unaffected. The window's own size still comes from kClientWidthTwips and the twips height given to the constructor, which this work does not touch.

Everything that calls the Add* methods has to change in the same step, or geometry gets silently misread. frmAbout and frmAbout2 switch from T() to TwipsRect, and frmAbout gains the Twips.h include. I still need to search for any other AboutWindow subclass or caller. TwipsRect has to round each component separately, as FromTwips and the old Options helper did, not derive the width from converted edges, or controls could shift by a pixel. Zero-width rectangles such as lblFog's must come out as zero. Rectangles that start beyond the client area, like the hidden close button at 9600 twips, must convert the same way.

A test should fix TwipsRect to per-component TwipsToPixels for a few typical values, including zero width. It should check that a built About window has the same child geometries it had before, looked up by object name such as Label4, Text4 and Command1. It should also check that a long heading still shrinks no lower than the shared minimum.